Non-zero fills of contours that cross come out wrong. Two overlapping squares, or a five-pointed star drawn as one self-crossing line, are painted even-odd, so the overlap or the star's middle shows as a hole that a PDF viewer fills in. Overlapping separate contours also produce a "crossing contours" note in the report. A lone self-crossing contour gets no note at all. Such shapes should import as they look on the page: the filled area drawn as its outline, with no hole and no report entry. Only paths too large to examine should fall back to even-odd with a note.

Today `NonZeroAsEvenOdd` lives in this file with its helpers `Winding` and `SignedArea`. It gives up with `n < 2` when there are fewer than two contours or more than 400. It flattens each contour with `Flatten(l, 4)` and returns false past 40000 points. For each contour it takes up to six sample points and sums the winding of all the other contours there. If those sums disagree, the contours cross, and the function returns false. Otherwise it keeps a contour only if it separates a zero from a non-zero winding. This handles nesting, but crossing is only detected, never fixed. A single self-crossing contour never reaches the check at all: the caller requires `lists_.size() > 1`, and the function returns true for one contour anyway. That is why a star silently gets a hole.

Making crossings work means computing the outline of the non-zero filled region, which is real polygon work. I want it in its own file, `pdf_content_fill_rule.cpp`, not in this file of clipping and shape helpers. So the function and its two anonymous-namespace helpers leave here, since nothing else here uses them. The header keeps the declaration. Its comment changes to say that crossing contours become their outline and that false now means only "too large to recast". Extending the sampled-winding test here would not help, because sampling can only detect a crossing, not resolve it.

The caller in `Interpreter::Paint` has to change as well. The size guard goes, so one self-crossing contour is recast too. Lists of fewer than five points are erased first, since a lone move is no contour and would only confuse the recasting. The note becomes "non-zero fill too large to recast, drawn even-odd". When a path is both filled and stroked, the recast fill list differs from `lists_`, so the stroke is drawn as its own shape. In the corpus, cairo_big.pdf goes from 1500 shapes to 1828, because 328 filled-and-stroked self-crossing polygons each gain a shape. Its entry no longer needs an allowance for differing pixels.

Tests should pin down the outlines. Two overlapping squares should give one subpath of eight corners, nine points with the closing one. The star should give ten corners, eleven points. Both should import as a single shape with an empty report. The existing nested-contour cases should keep their contour counts.